The simulator's end of a pseudo-terminal needs the same raw line settings as the serial port, but today the only call also sets a line speed. I want a way to apply just the raw recipe and leave the speed alone, so both ends share one definition.

Right now SetRawLine does everything in one go. It rejects a baud of zero or below, reads the current termios2 with Get, clears the translation, flow-control and parity-check input flags and OPOST, sets CS8, CREAD and CLOCAL, sets VMIN and VTIME to zero, and hands the result to ApplySpeed. There is no way to get the raw format without also choosing a speed, and on a pseudo-terminal the speed is not something I want to touch. Copying the flag block into the simulator would give us two recipes that drift apart.

So I'll move the flag edits into a MakeRaw helper inside the anonymous namespace. A new SetRawFormat will do Get, MakeRaw and Put. SetRawLine will keep its baud check and call MakeRaw before ApplySpeed, so its behaviour stays the same. The header comment should describe the recipe once, and the simulator's setup probably still needs to switch to SetRawFormat. Tests should check that SetRawFormat on a pty leaves the speed as it was and clears echo and canonical mode. They should also check that SetRawLine still returns false for a non-positive baud.